Selecting an album in the tree shows nothing where the pictures appear. The viewer clears, and the only way to see what an album holds is to step through its pictures one by one. I want a readable album to show its pictures as a grid of thumbnails in the same place the picture normally appears. Choosing a picture there should select it in the tree and show it. A protected album should only show its grid once its password is given, and a locked album's pictures should leave the screen. Thumbnails the store lacks should be made in the background so browsing stays quick.

Today the viewer panel holds the search panel and the PictureViewer directly, and the viewer takes the stretch of that layout. When the tree's current node is an album, showCurrentNode clears the viewer and returns without showing anything, so an album node gives a blank area. Full screen moves m_viewer into its own window. On leaving, it reinserts the viewer into the panel's QVBoxLayout just after m_searchPanel, and it finds that spot through m_searchPanel's parent layout.

Two things have to share the same space: the picture viewer and a grid of the album's pictures. A QStackedWidget is the natural fit. The obvious alternative, hiding one widget and showing the other inside the existing vertical layout, would spread visibility juggling across full screen, slideshow and selection code. I name the stack "viewerStack", put m_viewer and a new AlbumGridView in it, and give the grid the same small pixel font as the rest of the window. A single helper, showGrid, takes an album index and shows the grid, or takes an invalid index and switches back to the viewer. Every path that shows a picture calls it with an invalid index first, so a stale grid never covers a freshly requested picture.

The grid needs thumbnails. I create an AlbumThumbnails object over m_library in createWindow, before the client area is built, because the grid is constructed with a reference to it. Filling missing thumbnails is slow store work, so I defer it with a one-second single-shot timer after checkPagesInBackground has started. That keeps it from competing with window start-up. Whether fillInBackground should also wait on checkingPages() or isWriting() is worth a look on the thumbnails side.

The edge cases concern locking and resets. A protected album that is selected while still locked gets an invalid index and so shows the viewer. When albumUnlocked fires for the album that is current in the tree, I re-run showCurrentNode so the grid appears without a reselection. When albumLocked fires for the album the grid is showing, I drop back to the viewer. A modelReset also returns to the viewer, alongside the existing clear, because the grid's index is dead after a reset. The grid's pictureChosen signal expands the parent album by code and selects the picture by code. It runs under Application::guard like the other handlers, so store errors are reported rather than escaping a slot.

Other pieces must move with this. Full-screen entry has to take m_viewer out of the stack and show it explicitly, since a stack may have hidden it. Leaving full screen inserts it back at index 0 and makes it current, instead of locating the search panel's layout. Slideshow from an album should start at the picture current in a visible grid, not always the first. The header gains the members and showGrid, and the model probably needs a cached picture-id role so the grid can ask for thumbnails by id.

Tests should pin down a few things. After leaving full screen, the viewer's parent is "viewerStack" and it is visible again. Selecting a readable album makes the grid the current widget of the stack, and a locked protected album does not. Unlocking or locking that album switches the view accordingly, and choosing a grid picture selects it in the tree and shows it in the viewer. The store schema test now also lists the new thumbnail table.